The timeline picture labels each lane with the PID's stream_type name. That name is often too vague to be useful. Type 0x06 says only "ISO/IEC 13818-1 PES packets" and hides whether the PID carries DVB subtitles, AC-3 or something else. A dual-mono audio PID looks like any other audio stream. The run survey now records each stream's codec and a dual-mono flag, so the lane label should show those. Show the codec name when the PMT gives it, add "dual mono" when it applies, and fall back to the stream_type name otherwise. This lets a reader of the picture tell the lanes apart.

Right now `CodecName` takes a bare `stream_type` and returns `TS_Header_StreamTypeToString` of it. `PrintLaneLabel` walks every run's streams for the given PID and keeps up to 8 distinct `stream_type` bytes in `types`. It then prints them joined by " / " after the bold PID. That label can only ever be as precise as the stream_type table. The survey now fills `TS_RunStream::codec` and `dual_mono`, and the text and JSON report already print them. The picture is the one place that still reads only the type byte.

I'll change `CodecName` to take the whole `TS_RunStream`. When `TS_CodecName(s.codec)` returns a name, it formats that name into the buffer with `snprintf` bounded by `TS_LABEL_CAPACITY`, adding " dual mono" when the flag is set. When it returns null, it keeps the old behaviour of naming the stream_type. The dual-mono suffix only shows when a codec name exists. That seems fine, since dual mono is judged from the same detailed records that give the codec, though it's worth keeping in mind. The buffer passed in is already sized `TS_LABEL_CAPACITY`, so the bound matches.

Lane deduplication has to change too. One PID can keep its stream_type across runs while its codec changes, or it can go dual mono in one run and not in another. Deduplicating on stream_type alone would collapse those into one name. So a "kind" is now the triple of stream_type, codec and dual_mono. Instead of copying the three fields, I can store pointers to the `TS_RunStream` entries themselves. They live in the report, which outlives the label printing, so the pointers stay valid for the whole function. The cap of 8 distinct kinds and the loop bounds (`run_count`, `TS_MAX_RUNS`, `TS_MAX_RUN_LANGUAGES`) stay as they are. Language collection is untouched and still prints after the kinds.

Text output goes through `PutXML` as before, so the codec names get escaped the same way the type names did. The existing report tests already expect strings like "codec aac" and "codec dvb_subtitle". A timeline test should check three things. An AAC lane should read "aac" instead of the 13818-7 type name. A stream_type 0x06 subtitle PID should read "dvb_subtitle". A PID whose codec is unknown should still read its stream_type name. If a dual-mono capture is available, its lane should say "... dual mono". Where one PID switches codec across runs, both names should appear joined by " / ".